The renderer can already write per-tile normal maps, height maps and a pre-lit image next to each colour tile. It cannot write an albedo map, meaning the tile's colour with the light that was painted into it taken out. Without one, anyone relighting tiles in an engine has to use the shaded colour as the base. The original shading then stacks with the new lighting. I want an `--albedo` option that writes a `_a.png` beside each tile and names it in the manifest. The map should be the same size as the colour image and carry exactly its alpha.

Today the surface-map path handles normals, heights and the lit image. The `with_maps` helper switches on `normals` and `heights` in `RenderSettings`. The in-memory test compares a mapped render with a plain one. It checks that the colour stays byte-for-byte identical and that the normal map matches the image's dimensions. The file test renders three trimmed, transparent 4 x 4 houses and reads back the colour, `_n`, `_h` and `_lit` files. It checks that each map carries the colour's alpha and that the manifest names the files.

An albedo map needs to know how much light each painted pixel already carries. The painters never record that, so the drawing context has to be told. For relief I hand it the `shade` the mountain code computes, and for flat ground and the border, 1.0. For trees I derive it from the colour tables: a colour's share of the brightest table entry's channel, red for bark and green for leaves. Dividing each pixel by that factor recovers the unlit colour. I could try to infer light from the final colour afterwards. But a shaded dark colour and an unshaded dark colour look the same, so the painters have to report it at the moment they plot. The guard against a zero denominator in the tree helper matters, because a table whose brightest channel is zero would otherwise divide by zero.

Edge cases: pixels where alpha is zero should stay zero in the albedo, exactly like the other maps. Where several strokes share a pixel, as with thin trunks whose lighter, later column wins, the recorded light must follow whichever colour actually landed. Every painting path needs the light set, or it will inherit a stale value. That is why flat ground and the border set 1.0 explicitly. Other painters, houses especially, probably need the same treatment, and I still have to check them.

Beyond the painters, the settings struct needs the `albedo` flag and the option parser needs `--albedo`. The lighting-maps bundle needs an `albedo` image, the writer needs a `_a.png` beside the others, and the manifest needs an `albedo` entry per tile.

For tests, `with_maps` turns on albedo too. That way the existing byte-for-byte check also proves that producing albedo leaves the colour untouched. Alongside the normal-map dimension checks, I assert that `lighting_maps.albedo` matches the colour image's width and height. In the file test I add `--albedo` to the command line and expect the manifest's first tile to name `house-0000_a.png`. I read each `_a.png` back and require that its alpha equals the colour's alpha pixel for pixel.